When one of the parameterized frame-list parsing tests fails, the report identifies the failing case only as an opaque byte dump of its parameter. The arguments and the expected result are not visible, so finding the broken case means counting through the list by hand. I want failure output that shows each case's actual argument strings and expected frames or error fragment in readable form. The set of cases, what each one checks, and the parser's behaviour must all stay exactly the same. Only the readability of test failures should change.

Today the good-list tests take a small aggregate, GoodList, that holds the argument vector and the expected FrameList. The bad-list tests take BadList, which holds one offending argument and a fragment its error must contain. Both are plain structs in the anonymous namespace with no printer. googletest falls back to dumping raw bytes for such a type, both in the failure message and in the parameter description. So a failing case reads as an N-byte object with hex digits rather than as, say, "5-3" with "runs backwards".

The cause is only that the parameter types are opaque to googletest's universal printer. I could add a PrintTo overload or an operator<< for each struct. But that is more code to maintain in a test file, and it duplicates what the library already does for standard types. googletest already prints std::pair, std::string and std::vector of strings readably. So switching the parameters to std::pair of standard types gives readable output with no custom printing. The good case becomes a pair of an Arguments alias, a vector of strings, and FrameList. The bad case becomes a pair of two strings under a short alias. FrameList is printed as the pair's second element, so whether it prints readably depends on what it is. It is probably a vector of ranges, and that still needs a look. If its element type turns out to be an unprintable struct, that part of the output would still be a byte dump.

Switching to pairs loses the field names, and "second" says nothing about meaning. For the bad cases that matters: the second string is not the whole expected error, only a part that has to name the culprit. The old inline comment on errorPart carried that meaning, so it should move to a comment above the alias. For the good cases, the Arguments and FrameList names at each value make the two halves obvious enough.

There is one construction detail. Class template argument deduction cannot deduce from bare braced lists, so each good case has to spell out Arguments{...} and FrameList{...} inside std::pair(...). That includes the empty case, which becomes Arguments{} with FrameList{}. The bad cases can keep brace initialisation through the alias, because both members are strings. The case data itself must not move: the same five good inputs and the same ten bad inputs, including the backwards range "5-3", the 2147483647 boundary, the 2147483648 and twenty-digit overflow inputs, and the empty string.

The test bodies keep their logic and change only in how they reach the parameter fields. The good test still expects an empty error and equal frames. The bad test still sandwiches the argument between "1" and "2", requires the fragment to appear in the error, and requires that no frames come back. The FrameCount test below is untouched.

There is no new behaviour to pin down, since this only reshapes test scaffolding. What matters is that every existing case still runs and passes. The thing to check is a deliberately broken expectation, to confirm the failure message now shows the argument strings and expected values in readable form rather than bytes.